When the waveform slider is zoomed in as far as it goes, it should show one millisecond per pixel, but it does not quite. A wheel zoom that runs into the deepest level lets the point under the pointer slip away from its pixel. The view can also start between two milliseconds, so a click, a hover tooltip or a dragged flag lands a little off the time it should. Short sounds such as a click should show as a thin line at their own pixel, and flags should move by exactly the pixels they are dragged, so that cuts can be placed to the millisecond.

Today `zoomBy` takes the current view, divides its length by the factor, works out the anchor's share of the view, and passes `anchor - share * length` with that length to `setView`. `setView` clamps the length to lie between `kFinestUnitsPerPixel * max(track().span, 1)` and the whole range. It then clamps `from` to the range, but it does not round it. So when a wheel zoom asks for more than the finest level allows, the starting point comes from a length that `setView` then throws away. The view gets the clamped length, yet it starts where the unclamped one would have. The anchor no longer keeps its share of the view and drifts off its pixel. That is exactly what happens over a click when someone keeps turning the wheel.

I want the clamp applied before the share is used. I'll pull it out of `setView` into a small `viewLengthWithin(length)` helper. `zoomBy` can then compute the length that will actually be used and place the anchor with it. `setView` keeps calling the same helper, so callers like `centreViewOn` behave as before. I could instead make `setView` move `from` itself once it shortens the length, but `setView` has no idea where the anchor is. So the fix belongs in `zoomBy`.

The second cause is the fractional `from`. At one unit per pixel, a view starting at, say, 990.4 puts every pixel boundary between two values. The click-to-value mapping, the tooltip and flag dragging then round inconsistently. Rounding `from` to a whole unit in `setView`, before clamping it into the range, makes every pixel exactly one value at the deepest level. At coarser zooms, rounding shifts the view by less than a pixel, so it should do no harm. I'll keep the clamp after the rounding, so the end of the range still bounds the view when the anchor sits near 239990 of 240000.

There is also the sample reader. At the deepest zoom the slider draws real samples, read in the background, in place of the envelope. Each `request` currently replaces `pending_`, even when the stretch already asked for covers the new one. Every repaint or small scroll probably starts a fresh read, so the line for the click may be slow to appear or never settle. I'll remember the last request in an `asked_` member and return early when a new request lies within it. `setFile` must reset `asked_` alongside `pending_`, or a new file would never be read.

For tests, the slider unit test should zoom a four-minute range by 1, 4, 128 and a huge factor, at several anchors including one near the end. It checks that units per pixel match the expected value and never fall below one. It also checks that the anchor keeps its pixel (skipped near the end), that the value is untouched by zooming, and that clicks and tooltips at the left, middle and right pixels give the value under them. `showWhole` should return the full view afterwards.

In the window tests, the flag-drag case can become exact. With marks at 0.990 s and 3 s and a zoom of 1000 anchored at 990, I drag the begin flag by its staff. The text should read 00:00:994 after 4 px and 00:01:000 after 10 px, and the length label should read 00:02:000. A new test puts a click at 63.250 s in 70 s of silence at 8 kHz and sends three wheel events of four notches each over it. It checks that the view length equals its pixel span, and that eventually at most two tall columns appear, the first within a pixel of `xOf(63250)`.